Upstream TLS certificate checking can only be set for the whole proxy, so one port cannot use its own CA file or turn checking off. Ports need per-port `PORT_TLS_VERIFY` and `PORT_TLS_CA_FILE` settings that are kept when the configuration is saved. POP3 clients should also be told why a TLS connection failed.

`applyKeyOfPort` matches each port key with `is(...)`, and `writePortBlock` writes the port back out. Neither knows about TLS verification, so the TLS options are built from the global config and the host alone. I'll add two keys. `tlsVerify` stays optional, so a port that never sets it keeps using the global behaviour. That inheritance has to be handled where `tlsOptionsFor` now also takes the port config, and I still need to check it there. I parse the value as "anything but NO, in any case, means verify" rather than using `isYes`. That way a mistyped value keeps checking on instead of turning it off. The CA file is kept as given, and an empty string means none.

When writing, `PORT_TLS_VERIFY` appears only if the value was set, and the CA file only if it is not empty, so an unset port reads back the same way. Beside this, `secureUpstream` passes its failure text out, and the client's -ERR line now carries it. Tests should cover a round trip for set and unset values, a lowercase "no", and the new -ERR text.